A script can grow a variable's text without any bound. Each step of a set that concatenates a variable with itself doubles it, so a few lines can exhaust memory. Text should be capped at a fixed length. Going past the cap should stop the evaluation with a clear overflow error, and the variables should keep the values they had before.

Right now cJSONScript::Eval, ExecCommand's array branch and runCommandObject each build their result in a plain cStringBuilder and call Append on every piece. Nothing checks the size. A set whose value is [get a, get a] doubles a, and twenty such steps turn 16 characters into 16 << 20. I want a single ceiling, kMaxTextLength of 1 << 24 code units, enforced wherever text gets collected. So I wrap the builder in a small OutputText class whose append throws Error(ErrorKind::Overflow) with a message that names the limit. I could check only in Eval's final output, but by then a variable may already be huge. Checking at every builder catches the growth at the step that causes it. The test is written as text.size() > limit - current length, which avoids overflowing the sum. Reaching the limit exactly is allowed.

The header comment on Eval should now mention Overflow alongside Shape. The test builds a up to exactly the limit and checks that this succeeds. One more doubling must then throw Overflow with the exact message. After that, NestingDepth should be back to 0 and a should still hold the limit-length text.